On Linux, once any plug-in instance has been opened, JUCE's own plug-in message thread is kept stopped for the rest of the process. Nothing ever releases it. Closing the last instance should give JUCE back its normal shutdown, with its message thread started and ended as JUCE itself does. A process that still has instances open at exit must not restart that thread.

Today keepJuceMessageThreadStopped allocates a SharedResourcePointer<HostDrivenEventLoop> the first time it is called and never deletes it. JUCE therefore believes its loop is host-driven for the rest of the process and never does its own last-user teardown. I want this to be counted instead: one hold per open instance, taken after JUCE's entry has created the instance and released after JUCE has deleted it. On the first hold I allocate the pointer, on the last release I delete it, and a mutex guards the count. I keep it a heap pointer rather than a static object. A static's destructor would restart JUCE's thread while the statics are torn down in a process that exits with instances still open.

Deleting the pointer lets JUCE start and end its thread, and that needs JUCE to still be initialised. The effClose path therefore has to keep a ScopedJuceInitialiser_GUI alive around the close and the loop's release. The loop side needs an instanceClosed hook for this. A test should open two instances, close them, and check that JUCE's thread stays stopped until the second close, then runs its own shutdown.